The signed update path trusts whichever server answers first. If that server serves a forged, stale or wrong-channel release, or a manifest that is missing or is not the signed one, the update is refused even when another configured server would have served a good release. Every server should be treated as equally untrusted. A bad answer should pass over to the next server, and only the last server's answer should be judged and reported as today.

Today checkSignedRelease folds two steps into one. It computes a ReleaseVerdict, treating an unverified fetch as badSignature and otherwise calling checkSignedStatement with the channel, accepted serial, clock, manifest text and digests. Then it writes a refusal to the console. The update flow in another file needs to ask "does this server's release hold?" for each server in turn. It must not print a refusal for servers it will pass over, because the console output should reflect only the final judgement. So I am splitting the verdict computation into a private helper, verdictOf. A new public releaseHolds returns whether that verdict is accepted, and checkSignedRelease keeps its releaseNotFetched guard and its console refusal while using the same helper.

Duplicating the ternary in releaseHolds would let the two judgements drift apart. Sharing one helper keeps them the same by construction, and the header comment promises that. releaseHolds does not repeat the not-fetched check. Its caller is probably expected to skip it when the manifest was not fetched. A test should pin down that releaseHolds and checkSignedRelease agree on the same inputs, that releaseHolds writes nothing to the console, and that an unverified fetch never holds.